Reading numbers that are stored as text (N, F, and C fields read as numbers) is handled by private helpers inside the field-value code. The shortest-decimal formatting used in error messages is only reachable through the field-value header. Other parts of the dbf store, starting with the table code, need the same parsing and formatting without going through field values. Please give numeric text its own home with a small public interface, and keep every current reading, writing and error message unchanged. The decorative "// ----" section banners in the table code should also go.

Right now the field-value code holds all of the numeric-text logic privately: a Number struct with Blank/Valid/Invalid states, parseDecimal, and parseNumber. parseNumber trims blanks, treats an all-'*' overflow marker as blank, and accepts a sign, '.' or ',' as the separator, and exponent forms. The field-value header also declares shortestText, which the table code calls in setFloat to build the text of a value it could not store. Numeric text is a separate idea from field slots, so I am moving it into its own header and source.

shortestText leaves the field-value header. That means the table code must include the new numeric-text header, or setFloat stops compiling. The field-value source includes it as well. There, the local isDigit helper only served allDigits once the parsing moves out, so I am inlining the range check and dropping the helper. I am keeping Kind and kindOf where they are, with the banner above them turned into an ordinary comment.

I am not adding a general utilities header, because numeric text has a clear boundary of its own. Its behaviour must not drift in the move. Leading zeros are trimmed, trailing fraction zeros are dropped, and "-0" becomes "0". A value that from_chars cannot fit is still marked not finite, and the exponent fallback still rejects trailing garbage and non-finite results. While I am in the table code, I am deleting its "// ----" banners. They only restate what the function names already say.

The existing tests should pin the behaviour down, especially the checks that numbers read as text have no padding and no trailing zeros. The test for character fields read as numbers now uses "1\xAA" as its bad value and expects «1ª» in the message. That checks that an invalid value is reported as decoded text and not as raw bytes. It is probably also safer than "1A", whose classification could depend on how strictly the parser treats letters.